A local clone, where the source is a folder on disk, skips the shared clone flow. It shows no copy progress and prints nothing that confirms what was copied. Any configuration names dropped during the copy are never reported. Make a local clone go through the same do-and-print steps as an http(s) clone. It should show progress while copying files, print a line naming the source and destination, and list any dropped configuration names as warnings.

Today cmd_clone sends a local source straight to clone_local and returns its code. Only the http(s) path builds a Progress, calls do_clone and passes the CloneResult to print_clone. So the local clone has no progress display and no way to hand back warnings. I want do_clone to branch on CloneSource::local and call clone_local with the progress and a warnings vector. clone_local probably has to change to answer an optional SyncFailure instead of an exit code, which still needs checking. The warnings go in a new vector on CloneResult, and fetched and commit become http-only.

print_clone needs the options now, both to tell local from http and to print the source and destination. On refusal it reports the failure as before. For a local clone it prints the "Склонировано" line and then each warning, and returns 0. cmd_clone labels the progress "Копирование файлов" for local, and returns right after printing, because a local clone has no commit to check out. Dereferencing result.commit there would be wrong. Tests should pin the copy line, the warnings after it, the refusal path and the exit codes for the local case, and confirm the http path is unchanged.